Test helpers that wait for a modal window or a condition keep watching after the test that started them has ended. If the awaited window never appears, or the condition never holds, the watch lives on, and it can click buttons in a window that belongs to a later test. Each watch should end when the test that set it up ends, so that tests stay independent.

Today OnModal and WhenTrue each create a QTimer parented to the application instance. It polls every 10 ms and stops and calls deleteLater only when it acts or when timeoutMs runs out. A test that finishes before either happens leaves the timer alive. It then polls during the next test and may act on that test's TUpdateInfoFrm, TOptionsFrm or QMessageBox. I want the lifetime tied to the caller instead. Each helper returns a std::unique_ptr<QTimer> with no parent and is marked [[nodiscard]], so a forgotten handle draws a compiler warning rather than passing silently. The lambda captures the raw pointer and only stops the timer; the owner deletes it. I prefer this to some global cleanup in the fixture teardown because scope already matches the test, and the call sites show which watch is which.

Every caller has to keep the handle in a local for the whole test, here watch1 to watch3 in the options tests. Nested WhenTrue calls need special care. An inner watch made inside the outer callback would die at the end of that lambda, so its handle goes into a std::unique_ptr<QTimer> declared in the enclosing test. The helper comments should say that the watch ends with the handle. The existing tests should then pass unchanged, with no watch left running into the next test.